Saving a course sheet quietly accepts a price or an already-cashed amount that is not a number, such as "1o" or "abc". The value is stored as something else and never shown back to the user. A non-empty amount that is not a whole, valid number should block the save and name the field. An empty amount should still be accepted.

Today refusFiche turns a sheet down for three things: dates that do not name a day, texts too long for their fields, and age or persons outside the Integer range. The header comment says the amounts "always can" be stored, because a number too large for a double reads as 0. Prix and DejaEncaisse are stored without being displayed again. So a typo like "1o" is probably read as a partial number or as 0, and the user never sees the mistake. That is the gap to close.

I add an amount check next to the date check and reuse the same pair-loop style. The rule is that a trimmed-empty text passes, and anything else must satisfy common::nombreSaisi. I still need to confirm that nombreSaisi rejects partial parses and overflow. The refusal message follows the date wording but says "number" and names the field. The header comment has to be updated to match. Tests should cover "1o" for Prix and "abc" for DejaEncaisse, checking both that the save is refused and that the message names the field. I should also check whether the "courses" context needs a translation entry.